Every live tick and every settings change currently makes the whole clock list look changed. Listeners such as the map, the time strip and the tray then redraw or reset even when the row texts are the same. The list view's row reading also lives in ad-hoc setup in the main window. The goal is for views to refresh only when something they show actually changed, with the city list keeping its section titles read as headings.

Right now the main window builds a plain QListView and tags it with the object name "cityList" so its section titles are read as headings. It repaints the map on ClockEntries::changed and listens to AppSettings::sortModeChanged to recheck the sort actions. ClockEntries now splits its one change signal. listChanged fires when the entries themselves or the offset display differ. Texts that only change within the same rows go out through a separate path, and the tray listens to textsChanged. The per-setting signals give way to a single AppSettings::changed(SettingKey). The map only needs to know when the set of places changes, so it should follow listChanged and not repaint on text changes alone. The sort menu's check marks have to move onto the generic changed signal and ignore every key except SettingKey::sortMode.

I'm also swapping the QListView for a RowListView that takes over the heading behaviour, so the main window stops depending on an object-name convention. This still needs checking: the accessibility code that keyed on "cityList" probably has to recognise the new class. The map still repaints on instantChanged, so a pure tick still redraws it, which is right. A test should pin down two things: a sortMode change updates the checked action and other keys leave it alone, and a text-only tick does not emit listChanged.